The wave grid's textured surface is drawn from vertex arrays as GL_QUADS. On llvmpipe that goes down a slower path than a triangle list, because the driver has to split each quad itself. The mesh should draw through the faster triangle path and produce exactly the same pixels. The immediate-mode benchmark baseline should keep sending quads so the comparison stays fair.

At present the wave grid calls drawElements with GL_QUADS, its TwoUnitVertex surface and its quadCorners indices, four corners per cell. Under the immediate-mode baseline the same overload sends those quads between glBegin and glEnd. llvmpipe splits each quad (a, b, c, d) into (a, b, d) and (b, c, d). If I hand it triangles split the same way, the rasterised pixels should match while the draw takes the shorter triangle-list path. I don't want to convert every quad. The flat screen quads (fades, flashes, the bulb) come out different in some pixels as triangles, so they stay on GL_QUADS. For that reason I won't change draw or the quad path globally.

I'll lay out the triangle indices once, when the grid is built. A splitQuads helper will write six indices per quad into a fixed array sized by a constexpr triangleCornersFor, which is quadCorners / 4 * 6. A trailing partial quad is dropped, and the loop stops if the output is too short. drawQuads takes both index spans and picks the corners for the baseline or the triangles otherwise. The TwoUnitVertex drawElements overload is then unused, so I'll remove it; any other callers of it still need a look. A test should pin down the winding order of the split and that the output matches the quad path pixel for pixel.